The view settings keep the tree layout as a bare integer, so benchmarks compare against magic numbers such as 0 and 1 and cast back and forth. The layout choice should carry its named layout kind, so the code reads clearly and mistakes get caught at compile time.

The setLayout benchmark reads the layout from state.range(0) and casts it to int32_t for ViewSettings::layoutType. It then picks the "other" layout by comparing against 0 and choosing 1 or 0. The benchmark swaps the scene to that other layout before each timed run, and that warm-up only means something if the two values really are different layouts. Now that layoutType is becoming a TreeLayoutType across the project, the integer assignment will no longer compile. Even if it did, the bare 0 and 1 hide which layouts are meant.

I'll cast the range argument to TreeLayoutType and write the alternation in named terms: Radial maps to Classic, and anything else maps to Radial. That matches the old behaviour as long as Radial is 0 and Classic is 1, which I expect holds because the old code treated 0 as the default. I'm keeping the enum cast on state.range(0) and not rewriting the benchmark's argument registration, since range() only yields integers. Every treemap variant still pairs with Radial, which keeps the "other" layout distinct from the wanted one. The sibling benchmark's setLayout needs the same edit.